Cleaning a range with a large pattern table is slow. For every address the first-bytes prefilter does work that grows with the number of patterns in the table, across each prefix byte, even though most addresses match no pattern at all. I want the per-address cost to depend on how many patterns can actually match there, not on the table's size. The result must not change: the same bytes, comments, messages and Cancel polls as a run without the prefilter.

Today `Prefilter::Sync` builds one bit row per prefix position and byte value, each as wide as the pattern table. `Candidates` ANDs those rows into a bitset over all patterns. `FilteredWalk` then scans that bitset with `NextCandidate`, which uses ctz to find the next set index at or after `next`. So every address touches `words_` words for the first prefix byte, and again for each later one until no candidate is left. I plan to rebuild the prefilter so that each pair of leading bytes keeps a list of pattern entries, sorted by table index. Patterns that accept too many pairs (more than `kMaxPairs`) go on a separate always-checked list. Two small bit sets sit in front of the lists and settle most addresses without reading them. `Candidates` will then fill a reused `std::vector<uint32_t>` of pattern indices instead of a bitset. Reusing it probably keeps the walk from allocating once the vector has reached capacity.

The walk has to change to match. It moves a cursor `c` past entries below `next` and stops when the list runs out. The skip only works if `Candidates` returns ascending indices, with the pair list and the always list merged in order, so that needs a look. The poll accounting stays as it is: `MakeOwedPolls` is still owed `i - next` skipped patterns before each trial and `n - next` at the end. A trial can write bytes, so after each one I recompute the candidates and reset `c` to 0, with `next = i + 1` keeping earlier indices out. A fuzz test should run every input with the prefilter on and off and require identical bytes, comments, hidden bits and UI events, including Cancel polls. A test should also show that a failing trial allocates nothing.